Every device, its restore baseline and its per-tick traffic view each carry four separate LAN/WAN rx/tx fields for byte totals, rates and previous totals. Every copy, reset or delta has to name all four fields, which is easy to get wrong. The counters should be handled as one value, with behaviour left the same.

Today apply_baseline copies the four byte totals from DeviceBaseline into Device one at a time. Each one is written to both the running total and its prev_ twin, so the first rate computed after start-up sees no movement. The traffic cycle, the API view and the benchmark setup all repeat the same four-way pattern. Once Device, DeviceBaseline and DeviceTraffic hold a shared LanWanCounters value for bytes, rates and prev_bytes, the baseline restore becomes one chained assignment, d.bytes = d.prev_bytes = base.bytes. That keeps the existing rule that prev equals current at restore.

The last_sample_ms copy and the last_online_ts max stay exactly as they are. Whatever fills DeviceBaseline from stored history probably needs to build the grouped counters now, perhaps through the hour_bytes_of helper. A test should check that after apply_baseline each of the four fields matches the baseline in both bytes and prev_bytes, and that the next update_rates therefore reports zero rates.